The headless EGL setup code does not follow the project's formatting conventions. The config attribute array in ChooseConfig is hand-aligned into a column grid, and HeadlessGL::MakeCurrent is squeezed onto a single line. The file should be formatted the way the project's formatter produces it, so that later edits yield clean, minimal diffs and formatting checks stop flagging this file.

ChooseConfig builds an EGLint attribute list for each candidate depth (32, 24, then 16). It asks for a pbuffer surface, the OpenGL renderable type, 8 bits each of red, green and blue, and the current depth, ending with EGL_NONE. Right now those entries are packed into aligned columns, four per row, which the formatter would not produce and which breaks as soon as an entry changes width. MakeCurrent is written as a one-line body. My probable cause is that this code was formatted by hand or under different settings than the rest of the project.

I'll reflow the array to one element per line, since that is what the formatter gives for a braced list without a trailing comma. I'll expand MakeCurrent into a normal block. The alternative is to keep the grid and protect it with formatter-off markers. I'm rejecting that because it means keeping alignment by hand forever. Behaviour must not change: the attribute order, the key/value pairing, EGL_NONE staying last, and the eglMakeCurrent call with surface_ passed for both draw and read. Whether other files in the project need the same reformatting still needs a look. No new test applies. The existing headless rendering tests should still pass, and a formatter check should report this file as clean.